Closing the game window in the middle of play asks "Leave the game? What happened since the last save will be lost." A player who leaves, or whose program ends without asking, such as on a log-off, a system restart or a crash, loses everything since the last typed SAVE. Leaving should never cost play. The game in play should be kept on disk without the player doing anything, and the next time the title shows, the player should be able to pick up where they were with Continue: F9, the Game menu, or C at the title. A finished game should not be offered again.

Today the only way a game outlives the program is a typed SAVE or the Save dialog. WouldLosePlay lets the Windows front end ask before closing, and the web build exports web_would_lose, probably for a similar warning. The prompt protects only a close through the window. A session end or a crash gets no prompt at all, and the prompt itself mostly nags. I will remove it and have the host keep the game instead.

The kept game is an ordinary saved game written with SaveGame and read back with LoadGame, so there is no new format to maintain. It lives in the saves folder under kKeptGameName, "kept-game". A typed name never has a small letter or a dash, so a player's SAVE cannot overwrite it. Writing only at exit would still lose everything on a crash. So Follow, which runs after each event, also keeps the game when the man stands in a room other than keptRoom_. That bounds the loss to one room.

A room change should not stall play. KeepNow therefore copies the GameState and writes it on a std::thread. Settle joins that thread before the next keep, before a forget or a load, and in the destructor. On Emscripten and Windows the write is done inline instead, since I don't use threads there. Keep(), which every exit path calls, writes inline and then waits. On Windows that covers WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION; on the web it is web_keep.

There are several edge cases. A game that has ended, meaning Summary, NameEntry, or Play with awaitingKey after death, is forgotten and its file removed, so Continue never revives it. played_ guards against keeping a game that no key has reached; the key handler probably needs to set it, and I still need to check that. CanContinue allows Continue only at Title or Instructions, with no About screen and no dialogs open. If the file is damaged, Continue forgets it and returns false, leaving the game as it was. LookForKept covers a saves folder that is read after start. KeptSerial lets a front end notice changes, and LastKeepMs is there for measuring the caller's cost.

Elsewhere, F9 gets VK_F9, and CommandForKey maps it to ID_CONTINUE. Both menus enable Continue from CanContinue, and the title shows the C line. Tests should pin down several things: a kept file appears after a room change, it disappears on death or at the summary, Continue restores the kept room in Play mode, Continue is refused during play, and a damaged file is forgotten.